Device events such as "DeviceAdd" and "DeviceRemove" are built and parsed as loose JSON text. The writer and the reader agree only through repeated string keys, and a mismatch turns up as a runtime throw. Each event should be one typed value that is written and read back in a single place. Callers, and the comments describing what a device reports, should refer to those event kinds rather than raw strings.

Today the event header exposes name constants like kDeviceAddEvent plus Make*Event functions that return pretty JSON text. GlobalTask::OnEventMsg parses that text into a ptree, compares "event_type" against literals and hands the "event_data" subtree to handlers. Those handlers pull "device_name", "device_uri" and "pid" by key, so every consumer repeats the layout and can drift from the writer. I am replacing this with one struct per event, each carrying its kType, grouped in a TaskEvent variant. The variant is written by WriteTaskEvent and read by ReadTaskEvent. OnEventMsg visits it, the info manager's handlers take the typed structs, and the unknown-type branch becomes an empty optional. A pid stays a string so that it still compares as text with the pid a task was created with.

The device header only changes its comments. Its Open and destructor docs and the services struct should name DeviceAddEvent, DeviceChannelEvent and DeviceRemoveEvent instead of quoted strings. The device source probably still calls the removed Make functions and needs a look. A test should round-trip each event, absent adc and dac parts included, and should check that an unknown type reads back as empty.